The test event feed manages its pipe's file descriptor by hand. It opens the descriptor, closes it on one failure path, and hands it off to a stdio stream on success. That is easy to get wrong as the code changes. The descriptor should be owned by the same wrapper the rest of the codebase uses, so every early exit closes it exactly once.

Right now `feed` loops opening the pipe with `::open(..., O_RDONLY | O_CLOEXEC)`, which blocks until a writer appears. On EINTR it retries. On any other error it logs a warning and returns. It then wraps the descriptor with `::fdopen`, and on failure it must remember to `::close(fd)` itself. The runtime process code already has a small owning descriptor class, but it is private to that file. I am moving it to a shared support header so this feed can use it instead of growing a second copy. The shared version needs a constructor taking an int and a boolean test, because the feed relies on both.

The ordering is the subtle part. I wrap the `open` result immediately. I test it with `!fd` and read `errno` right after, which assumes the wrapper's constructor leaves errno alone; probably true, but worth confirming. If `fdopen(fd.get(), "r")` fails, the wrapper's destructor closes the descriptor. Only once the stream exists do I call `release()`, since the stream's close owns it from then on. Releasing earlier would leak on the failure path, and not releasing would close it twice. A test should check that the feed still reopens the pipe after a writer closes it.